The album and calibration panels each build the same header by hand: a title, then a combo box with a menu button beside it. The two copies can drift apart in spacing, sizing or button role. They should share one construction so both panels stay consistent.

Today AlbumPanel::build and CalibrationPanel::build each do the same steps. They add a "panelTitle" label to the column and create an QHBoxLayout with spacing 6. They add a QComboBox with minimum width 10 and stretch 1, next to a 32-pixel iconButton whose "role" property is "menu". The only differences are the title, the object names, the image and the tooltip. Calibration also sets a placeholder on its combo box. I'm moving that sequence into PanelWidgets beside label and iconButton, since those helpers already live there. The new function returns both widgets in a small struct, so each panel can still keep its own pointers and add extras like setPlaceholderText afterward. That is better than passing an ever-growing set of options into it.

The header needs forward declarations for QComboBox and QVBoxLayout. The panel files then drop their QHBoxLayout include, though they probably still need QComboBox for their own use. Object names must stay exactly "AblumComboBox", "btNewAblum", "CalComboBox" and "btCalibration", misspelling included, because stylesheets or lookups probably depend on them. A test should check that the column gains the title label followed by a row holding the combo box and the menu button, with those names and the "menu" role.